Sending a long report to a PDF or HTML file uses memory in proportion to its length. Today the whole report is recorded first, every page kept in memory, and only then written out. A report of thousands of pages can grow the process by a great deal, or fail outright, even though nobody ever looks at those pages in memory. File output should take pages as they are finished and let go of them, so memory stays flat however long the report runs. The file should still appear only when complete, and preview and printing should behave as before.

Right now `executeTo` with a File destination calls `recordWithStatus`, which runs the shell into a `ReportPage` and returns `takeRecording()`, holding every page. Only afterward does it hand the whole recording to `ReportRender::writeHtml` or `writePdf`. `runToPdf` does the same through `record`. The cause is plain: the recording is the only path from shell to output, so a file sink must wait for all pages. Preview and printer really do need the full recording: the preview shares it, and printing walks it with a status callback. The file formats can consume pages in order, though.

I'd rather not keep two near-copies, `record` and `recordWithStatus`, and add a third. Instead I'll fold them into one private `run(shell, withStatus, open)`. `withStatus` gates the `StatusScope` alongside `showStatus`, so `record` becomes `run(shell, false)`. The optional `FileOpener` receives the still-empty recording as a layout, for title, page size and orientation, and returns a page file. The render side supplies this as a `PageFile` with `add` and `commit`, and `openPdf` and `openHtml` build on `QSaveFile` so a half-written file never appears. While the file is open I hook `page.onPageDone` to pass each finished page along. I'm relying on `ReportPage` dropping a page once that hook takes it, which needs a check in `ReportPage`. Rendering each page straight to the file, rather than into a temporary recording, is the point, since any buffering brings the growth back.

Edge cases. The last page is probably only finished on `page.finish()`, so I call it explicitly before `commit()`, and only in the file path, leaving preview and printer untouched. I clear `onPageDone` after finishing so the lambda, which captures the local `file`, can't fire later. If the shell throws, `file` is destroyed uncommitted and nothing is written, which matches the header's promise. The opener is called before `shell.execute`, so `page.recording()` must already carry the title set by `setTitle` and the paper size. The return value in the file path is then a recording with no pages, which callers ignore. The header needs `ReportRender.h` and a `FileOpener` alias. The render header needs `<memory>`.

The test should push thousands of pages, say 3000, to a PDF through `executeTo` and sample resident memory in the page header. It should require peak growth to stay under a fixed bound. It should then confirm with `pdfinfo` that the page count is exact, and with `pdftotext` that the first and last pages carry their own text, so the final page flushed by `finish()` isn't lost. HTML output should also be checked to still escape titles.